The tracker-sound tests print timing figures to stdout during ordinary runs. The block-sync test prints the mean and worst offset, and the device test prints the latest delivery in frames and milliseconds. Nothing reads these lines, and they clutter the test output. The suite also keeps two very small tests apart, one for harmless null and no-device calls and one for settings that are only taken before Init, although both exercise the same uninitialised state. I want the tests quiet and a little tighter. Every assertion they make now must still be checked.

In the block-sync test, `PullsDeliverEachRowsSyncsWithTheBlockHoldingItsFirstFrame`, the loop does more than check each call's param and its rounded-up frame. It also accumulates `worst` and `total`. When `perPull == kDeviceBlock`, it then calls `std::printf` with the call count, the mean gap, and the worst gap in frames and in milliseconds at 44100. `DevicePlaysTheSongAndDeliversOnItsThread` works the same way: it tracks `latest` and prints how far after the row's first sample the sync arrived. A comment above that test says it prints this. None of these numbers feeds an assertion. They are diagnostics that end up in every CI log.

I will drop the accumulators and the printf calls but leave the expectations exactly as they are. The block test still requires the delivered frame to equal `(expected/perPull + 1) * perPull`. The device test still requires the call to be off the main thread, the param to match, `got - kDeviceBlock <= expected` and `got > expected`. Those last two bounds already pin the latency to at most one device block, so the printed maximum adds nothing a failure wouldn't already show. I considered keeping the figures behind an environment variable or routing them through gtest's RecordProperty. That would keep a reporting path alive that no one uses, so deleting is simpler. With both printf calls gone, `<cstdio>` has no purpose and goes. `<algorithm>` stays because the file includes it and something else may still use `std::max`, so I will check for that rather than remove it blindly. The comment about printing on the device test has to go too, or it would describe behaviour that no longer exists.

For the merge, `NullSongsNoDeviceAndCloseWithoutInitAreHarmless` already ends with `FSOUND_Close()`, leaving the library uninitialised. That is exactly the state `SettingsAreTakenOnlyBeforeInit` starts from, and that test goes on to check that `FSOUND_SetOutput(-1)` succeeds while 3 is refused, that `FSOUND_SetDriver(0)` succeeds, and so on. Putting those checks at the end of the first test, marked by a short comment, keeps the sequence intact. The test name will say that settings wait for Init. One thing to watch is that the merged body now relies on the earlier part leaving things closed. It ends with `FSOUND_Close()`, so it does. The fixture's teardown probably still closes or resets afterwards either way, and I should confirm that nothing in the settings checks depended on a fresh fixture setup.

The other test files in this round get the same consolidation. In each one, closely related small tests are folded together or trimmed, so this file matches that pattern.

Nothing else in this file needs to change. The test binary should build without `<cstdio>`, and a run should show no extra stdout lines from these tests. Each assertion that was there before should still be evaluated once, under the new test name for the merged test.